The installer treats a component whose "type" it does not recognise as a 64-bit VST2 plug-in and tries to install it as one. Such components should be skipped and the skip logged. The fuzzer should also check that whatever the preparer keeps after skipping is installable.

Today the fuzzer only checks what the reader returns. For each component it checks that the name is not empty and that the label can be built. It never runs SkipObjectsThatAreNotComponents. The skip step is changing so that it also removes components whose kind was never set from a known "type" text. Components now carry kind_known, so the fuzzer can state that rule directly.

After the existing loop, I run the skip step on the same list and then check each remaining component. Every survivor must have kind_known set and a non-empty file_name or url. This ties the fuzzer to the promise in the header comment about what the preparer goes on with. I ignore the count the skip step returns, because the unit tests already check the log text and the counts. Duplicate "type" members, where a later unknown text leaves an earlier known kind in place, should still survive the skip. That case is probably covered by the reader's own tests. I also extend the top comment of the file to say what the fuzzer now checks.